The server-library writer and its tests do not match the project's formatting style. Some statements run past the column limit, some short bodies sit on one line where the formatter would break them, and some wrapped expressions are split in awkward places. Running the formatter over these files would rewrite them, which adds noise to later changes and reviews. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In this file, `text()` builds its `std::string` from `sqlite3_column_text` and `sqlite3_column_bytes` in one over-long return line. In `WriteToServer`, the `DROP SCHEMA ... CASCADE` for `ServerWrite::Replace` sits on the same line as its `if`. The `CREATE [UNIQUE] INDEX` concatenation wraps at a point the formatter would not choose. The lambda in `readShapes` that pushes each table name is written on one line, and the formatter wants its braced body split across lines. None of this is a bug. The text simply differs from what the formatter produces, so anyone who runs it on a nearby edit gets unrelated churn.

Rather than hand-wrap these lines, I will let the formatter produce the layout, probably clang-format with the project's settings. That way the result is stable and the next run leaves it alone. The one thing to watch is that the reflow only moves whitespace and line breaks. The `cols` and `")"` pieces must stay in the same order in the index statement, and the `exists` guard must still apply only to the drop. The `CREATE SCHEMA` for non-Append modes has to stay a separate statement.

The server-library tests need the same treatment. That covers the `SQLDriverConnect` call, the `RunTool` argument list, and the scripted dialog lambda. While I am in that file, I will add a short comment above the `openAll` calls. It explains that the server library's data sources carry their own prefix, because the driver manager does not reuse a data source name with a different driver within one process. No new test is needed. The existing tests must still pass unchanged, and running the formatter again should report nothing to fix.